Large parts of the archive code no longer follow a consistent layout. Many lines run far past the column width the rest of the project keeps to: long conditions, throw messages, callback calls and codec calls. Single-statement ifs sit on one line even when that line is very long, and switch cases are written in more than one style. The same drift shows in the engine headers, the archive job and the tests. I want these files brought to one uniform, width-limited style so that reviews and blame stay readable and later edits do not produce noisy reformatting. Behaviour must not change at all.

In the archive code today, many statements run well past the column limit. Examples are the `if (OnAfterProcessed) OnAfterProcessed(...)` calls in `AddListedFiles` and `ExpandEntry`, the `EFCreateError` throw built from the temp folder, the `spaceLimit` expression, and the two `Codec().CodeStream` calls. Short guards such as `if (!Confirm || second.empty() || second == "*") return second;` fit and read well on one line. The long ones do not. `AskConfirmation` also packs its case labels and returns together (`case PromptAnswer::Ok: return second;`). I think the cause is that no formatter has been applied to this code, so each edit kept whatever layout its author chose.

I will reformat mechanically with the project's formatter rather than fix lines by hand. Hand edits would fix the worst lines and leave the style just as inconsistent. A formatter pass is reproducible, and the next person can run it again and get no changes. The rules it applies fit what I want. A short single-statement `if` stays on one line. A body that does not fit moves to its own indented line. Long argument lists wrap under the opening parenthesis. Every case body goes on the line after its label.

Some spots need a closer look, because the formatter's output is not what I would write by hand. In `Compress` the `if (out->Read(&last, 1) != 1 || last != 0) out->SetPosition(oldSize); else {` construct gets its then-branch on a separate line because it has an `else`. That is correct, and the braces and the `overEndByte` logic keep exactly the same structure. The `switch` in `AskConfirmation` breaks right after `switch (` because the call does not fit on the first line. That looks awkward. I could move the `FPrompts->message(...)` result into a local first, but that is a code edit, not a formatting one, and I want this pass to touch whitespace only. So I accept the formatter's output. `SafeTarget`'s one-line `while` loop also gets its body on the next line.

Everything must stay semantically identical. Only line breaks, indentation and comment alignment change. No tokens are added, removed or reordered. Each wrapped throw message is still one string concatenation built from the same pieces, and the casts on `h.UncompressedSize` and `stamp` stay exactly as they are.

The same pass has to cover the other files so the codebase ends up consistent. In the header, the trailing comments in `TLhaFileInfo` and `TLhaHeader` get realigned, and the field order and widths stay the same. That matters because `TLhaFileInfo`'s first eight fields form the 22-byte segment scan record. The `TArchiveJob` constructor, its lambdas and the `SegPrompt` and `AfterProcessed` functions wrap the same way. The mask test table becomes one case per line, which also makes it easier to add cases later.

No new test is needed, since the behaviour does not change. What proves this pass correct is that the existing suite builds and passes unchanged, including `LhaMasks.MatchingRules` and the `LhaArchiveRoundTrip` tests. Running the formatter again on the touched files should produce no further changes. That check keeps the style from drifting again.